The test sources do not match the project's formatting rules. Several calls, such as the overlay mount call in the storage test, are wrapped differently from how the formatter would lay them out. That makes formatter checks noisy and adds churn to later diffs. Bring them in line, with no change in behaviour.

In the storage test that mounts an overlay, the call to LoopImage::run is wrapped so that its arguments align after the opening parenthesis. Its brace-initialised argument list runs long, and the formatter instead wants the arguments broken onto their own lines with a continuation indent. The other test files have the same kind of drift. There are long EXPECT_EQ streams, a QProcess::start with a wide argument list, and a bookmark string literal past the column limit. So this is a reformatting pass across the test sources, not a fix to one place.

The only thing that changes is layout. The mount arguments, the lowerdir/upperdir/workdir option string, the error pointer and the GTEST_SKIP fallback all stay exactly as they are. The split string literal must concatenate back to the same bytes. No new test is needed. What matters is that the tests build and behave as before, and that running the formatter over the tests afterwards leaves them untouched.